Each request to the engine rebuilds a run's scenario walk from scratch inside the chart and scenario part builders. So repeated requests over the same plan cannot reuse any walking already done. Callers should be able to hand in a walk they have already built and get the chart or scenario parts from it. The record lows should still come out exactly as before.

Right now chartPartsOf and scenarioPartsOf each take the inputs, scenarios, span, an optional WalksStart and an optional lowsFrom date. Each builds its own ChartWalk from those. Whether the lows are filled in depends on whether lowsFrom is set, through lowsOf. Because the walk is built inside, the engine cannot share walks across requests. The engine is about to keep a PlanMemo that hands ChartWalk a memoized plan walk. So I want both builders to take a ready-made ChartWalk plus a plain withLows flag. The date itself already lives in the walk, so passing it twice would be redundant. lowsOf then becomes a local helper on the bool. The engine passes request.today.has_value() as the flag.

These tests call scenarioPartsOf directly, so they must build the ChartWalk themselves. With no today they pass false, and the weekly-points counts should stay as they are. With today and today.day they pass true, and the lows JSON must match the same expected string as before.